The player page we generate alongside a converted movie is blank to anyone using a screen reader or a search engine. It has no real title and none of the slides' words. It should carry the deck's title and each slide's text, in the language each run is written in. It should include the contents of tables and each shape's title and description. That makes the page accessible and searchable, and lets browsers and assistive tools pronounce Hebrew, Chinese and the like correctly. Decks that do not ask for a player page should convert exactly as they do now, with no extra work.

The snapshot records already carry most of what a slide shows. Each RunRecord has the run's text, layout and a rightToLeft flag. Each ShapeRecord has a name and alternativeText, its group items and nodes. DeckSnapshot starts at the slide size. Several things a text page would need are missing, though: the document's own title, the language of each run, a shape's short title next to its description, and any notion of a table. Without a table record, a table's cells have nowhere to go, so their words are lost. Everything is serialized through the Fields visitor, so a new member only exists for consumers once it gets a v(...) entry there.

I'm adding the missing fields to the existing records rather than building a separate text-only structure. The reader that fills a PresentationModel can then be reused. The job only has to ask for the text part through a readDeck hook when job.PlayerPage is set, and hand that model to WritePlayerPages. Other jobs pass nullptr and behave as before. DeckSnapshot gets a title, filled from deck_.Title() right after the fonts step.

RunRecord gets languageId, a Windows LCID taken from whichever script the run is written in: Western, Asian or Complex. It defaults to 1033, and 0 means the office gave nothing. The page writer probably has to treat 0 as "no lang attribute" rather than emit a bogus tag. It also has to map ids like 1037 and 2052 to language tags; that mapping still needs checking. ShapeRecord gains title alongside alternativeText. I'm putting that pair's comment on the declaration, since the existing name/alternativeText pairing is easy to misread. For tables I'm adding tableRows, tableColumns and a cells vector of ShapeRecord in row order. Reusing ShapeRecord means each cell's text goes through the same paragraph and run code as any shape.

Edge cases: an untitled document leaves title empty. A table with merged cells may not yield exactly rows × columns cells, so consumers shouldn't index blindly. Ordinary shapes keep tableRows and tableColumns at 0 and cells empty. Tests should check that the new keys Title, LanguageID, TableRows, TableColumns and Cells serialize. They should check a mixed Hebrew/English deck yields per-run ids, and that a table's cells come out in row order with their text. They should also confirm no deck text is read when PlayerPage is off.